The planner's timing options are checked and expanded inside Python-bound code. A --max-velocity or --max-acceleration list whose length does not fit the arm is not refused up front with a clear message. JointNames.json names can also land in the CSV header even when they would break it. Both checks should be plain, testable C++ so that bad input is refused or safely ignored before planning.

Today the timing code keeps its limits as nanobind objects: one float, or a float64 array per joint. Any expansion or count check happens in Python-facing code, so I cannot test it without an interpreter. I am moving the timing options onto plain vectors of doubles. For that I need a helper that turns a command line's limit list into n values. One given value repeats for every joint, n values pass through unchanged, and any other count throws std::invalid_argument naming the option and quoting the shape. I keep it next to timed_csv and timed_summary in this header, because those are already the pure helpers.

The CSV header also needs guarding. JointNames.json may hold names with commas, quotes, CR or LF, empty names, duplicates, or the wrong count. In each of those cases the helper returns no names, and timed_csv then falls back to q1..qn. Tests should cover counts 1, n and a wrong count, plus each bad-name case. The call sites in the timing code still need to be switched over.